The line reader is slow to react on a pseudo-terminal. Before each byte it takes in, it asks the line for pending errors and for a count of waiting bytes, and on a pseudo-terminal that waits for the kernel to finish delivering. The acknowledge, which is due a bit time or two after the byte just read, waits behind the same error check. A reader woken by a readable descriptor should take everything that has arrived in one go, and the acknowledge should go out at once, with line errors still reported.

Right now the serve loop calls ReadByte for every byte. Each call goes through clearError for the error word and the waiting count, then through readByte. FeedByte sends its acknowledge through WriteByte, which calls clearError again first. On a pseudo-terminal each of those clearError calls waits on delivery, so a frame builds up delay byte by byte. I'm adding a virtual readWaiting to SerialLine. Its default, built on clearError and readByte, keeps backends that don't override it correct: it reads up to the smaller of the waiting count and the capacity, and reads nothing when the error word is not zero. The POSIX backend can override it with a single non-blocking read. That read cannot tell a line that hung up from an empty one, since both read 0.

So when a read returns nothing, the port falls back to ReadByte, whose full look separates an empty line from a failed or hung-up one, and also picks up any byte that arrived in between. The count has to stay at or below 255 so that it never reads as NothingWaiting or ReadError. Bytes put back with Unread come first. If the machine finishes partway through a batch, the bytes it did not feed go back through Unread. Tests should pin down that an error word gives ReadError and purges the input, that a pty frame comes back whole with put-back bytes first, that an empty line then gives NothingWaiting, that a far-end hang-up still shows as a line error, and that the acknowledge is written at once.